When the tool runs under a file-size limit (ulimit -f), saving a log larger than that limit kills the whole program through the system's signal. The user loses the window and its text. Such a save should instead fail the way a full disk does: show the error box with the reason, keep the window open, and leave the old file's bytes untouched.

Today runApplication sets up the title, the instance guard, the device library, the main window (whose creation runs FormCreate), the hidden about box, shows the window and enters the message loop. Nothing touches SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and its default action ends the process before the save path can report anything. If the signal is ignored, the write fails with EFBIG instead. The existing error handling then probably shows the box as it does for a full disk. I put the ignore at the very start of runApplication, not inside the save code. That way every write the tool makes is covered, and the header comment says the signal is ignored first.

The start-up test body that drives a shown main window gets pulled into a shared helper, runWhileShown. A new test sets a low limit and saves past it into a file that already holds old bytes. It should check three things: the error box names the reason, the window and its text survive, and the old file keeps its content. The saved limit must be restored afterward.